The style (SKU) master screen is hard to maintain. It builds its frames, picture buttons, button row and centred layout by hand, in the same way the style-rate screen does. Its widgets carry cryptic names such as Command1, Frame1, Image1, path1 and Label12. Picking a row reads grid columns by bare numbers. Whether a save inserts or updates rests on two separate flags that could disagree. I want the screen to share its layout, grid filling and saved-field handling with its sibling style screens and to read clearly, with no change to what users see or store.

Today the constructor makes `main_frame` and a styled `Frame1` itself. It uses a file-local `picture_button` helper for Save, Export and Exit, and lays those out in a hand-made `QHBoxLayout` with a stretch. It wraps `main_frame` in stretches to centre it above the grid. `fill_grid` writes out the SQL over `sku` with `style_sort_order(cmb_sort)` and hands the rows to `fill_grid_streamed` with two empty rows, or one when there is no style. `entry_values` lists every column by hand, although `declare_text` and `declare_number` already tie most boxes to `sku.*` fields against Save. `pick_style` copies cells at positions 2 to 13. `save` chooses update or insert on `edit_mode_`, even though `picked_id_` is set and cleared at the same moments.

The style-rate screen repeats this same scaffolding, so I want shared pieces rather than two copies. The frames come from `make_style_frames`, and the outer placement comes from `place_style_screen`. The button row becomes a `button_bar` on the left side. The local `picture_button` goes, in favour of the common one, and small widgets use `named` and `make_label`. The object names stay as they are ("Command1", "path1", "Label12", "Frame1" through the shared frames, I expect), so anything that looks widgets up by name keeps working. Only the C++ members get readable names: `entry_panel`, `save_button`, `picture_file`, `picture`, `sort_label` and so on. The header has to follow, and `edit_mode_` leaves it.

For the grid, I keep the column list in this file, because it is specific to the style master. The query, the sort and the empty-row policy move into `fill_style_grid`. I still need to check that the helper selects the same `sku` columns in the same order and keeps the two-or-one empty rows, since `pick_style` and the `id_at(row) == 0` guard depend on that.

For the saved fields, `stored_columns(save_button, "sku")` should yield name, detail, pcode, eancode, hsncode, track_code and gst_p from the declarations. Then I append what is not declared: the three master lists, the picture file name, color and color_id. The key order changes. That should not matter if the insert and update bind by column name, but it needs a look. I also have to confirm that a declared empty text still comes out as an empty string and not NULL, as the local `text` lambda ensures for the rest. Its comment now speaks of lists and labels, because only those pass through it.

Dropping `edit_mode_` is safe because `picked_id_` is positive exactly when a real row is picked. `pick_style` returns before touching state for the empty rows, and `set_new_mode` resets the id to 0. `save` therefore tests `picked_id_ > 0`. I replace the bare indices with named column constants, matching what the other screens do. GST % is formatted as a number in the grid, so I read it with `g->figure(row, GST_COL).text()` rather than the raw cell text. That way the box gets the figure as the user reads it.

A test should pin down several things. Picking a row fills every box, list and the picture label from the right columns, and GST shows as a plain percentage. Save after a pick updates that id, and after `set_new_mode` it inserts. The saved columns carry the same keys and values as before, with empty boxes stored as empty strings. The grid still ends with two empty rows, or one when `sku` is empty. Finally, the Save caption toggles between "&Update" and "&Save", which loses its padding after an update.